The curve drawing routines for ellipses, arcs and Bezier elements read view, print and draw state from process-wide accessors. That makes them depend on hidden globals, and tests must save and reset that shared state around every case. The routines should instead draw from state the caller hands over explicitly, so separate drawings and tests cannot interfere with one another.

Right now EllipseShapeOf converts the centre and radii with a PlanToDeviceValue that implicitly consults the global view. UprightEllipseBox print-scales each term through PrintX and PrintY the same way. DrawEllipseElement asks View().printing to decide whether to flood-fill, and the arc routine calls ThreePointArc with no arc settings of its own. The door drawer already reads AppSettings(), View() and Draw(). The test fixture resets View() and Draw() and keeps saved-state guards, which is the symptom. I'll pass a DrawContext reference as the first parameter of every element drawer and helper. It carries the view, the settings, the arc state and blackAndWhite. I'm not adding a setter on the globals, since that would keep the coupling.

In this header I only forward-declare DrawContext, so including it stays cheap. The conversion helpers (PlanToDeviceValue, PrintX/PrintY, PrintPoint, PrintScaleElement, ScaleByReference, BrushFromFill, StrokeTurnedEllipse) have to take the view too, and DrawElement needs the context threaded through. The return value of UprightEllipseBox is unchanged: still nothing when the box overflows 32 bits. Tests should build a default DrawContext per fixture and check that the circle box, the quarter-turn radius swap and the fill colour all come out as before.